The store writer limits how many processed pages may wait to be written. It counts pages only and never looks at their size. When pages carry large cells, thousands of them can pile up while the writer is busy with a checkpoint's disk syncs, and memory use grows far beyond what the run otherwise needs. The queue should also be limited by the amount of cell data waiting, so memory stays modest. A write failure must still release a waiting caller.

Right now `Write` blocks on `changed_` until `queue_.size()` drops below `kMostWaiting` (4096) or `failure_` is set. `Work` then moves the whole queue out, clears it, sets `writing_` and notifies. The only bound is the page count. A page of wide records counts the same as a page of tiny ones, so the memory held in the queue has no real limit. I want a second limit in bytes, 64 MiB of cell text, kept next to the page-count limit. The count limit stays, because it still caps per-page overhead when the pages are small.

I'll keep a running `queuedBytes_` member under the same mutex. `Write` adds a page's cell bytes to it just before enqueueing, and `Work` resets it to zero when it drains the queue, since it always takes everything. The condition becomes "both under their limits, or failed". A page larger than the whole byte allowance must not deadlock. Because the check runs before the page is added, such a page waits only until the count and byte totals are under their limits again, which happens when `Work` empties the queue. Then it goes in and may push the total past the limit for one batch. That is acceptable, and I'll say so in a comment. I count only `cell.size()` over records' cells, not container overhead, so the measure is approximate. That is enough for a limit whose job is to keep memory modest.

The header needs the new member and a doc comment on `Write` giving both limits. A test should check that `Write` blocks once the queued cell bytes reach 64 MiB, even with few pages. It should also check that a single page over 64 MiB gets through once the queue is empty, that a failure still wakes a blocked writer, and that draining resets the byte count.